The M-Bus telegram decoder tracks read positions and end checks by hand in each record and header step. It also builds every little-endian value with its own shift expression. Several other modules parse and build byte strings with their own private readers, writers and offset helpers. This duplication makes truncation handling easy to get wrong and hard to review. I want the decoder to read data records, the fixed slave header and the record span through the project's one shared byte-reading facility. Decoded results and truncation behaviour must stay exactly as they are.

Decode_Data_Records walks `records` with a `pos` index and a copy of `end`. Before every byte it reads (DIF, each DIFE, VIF, each VIFE, the LVAR byte), it checks `pos >= end` and returns `truncated()`. The plain-text unit reads a length byte and then compares it with `end - pos`. The data block does the same with `nbyte`. After that, `dato_A` and `dato_B` are built from a zero-filled eight-byte copy with explicit shifts. Decode_Frame_Slave reads the new slave's primary address, identification digits, manufacturer, version, medium and status at fixed indexes 5, 7 through 14 and 16. Decode_Value_VIF has its own little-endian lambda over its eight-byte buffer. That makes a dozen places that each restate bounds or byte order.

The shared byte cursor has the semantics this code needs. The boot protocol's private Reader worked the same way, and that is probably true of the shared one: the first read past the end marks the reader failed, and every later read returns zero or an empty span. With that, each step becomes "read, then check `Ok()`", and the comparisons against `end - pos` go away. For the plain-text unit, `r.Bytes(r.U8())` covers both failure cases. If the length byte is missing, `U8` fails, and `Bytes(0)` cannot clear the flag. If the length runs past the end, `Bytes` fails. Either way the single check returns `truncated()`, just as the two checks do now. I must confirm that a failed `Bytes` does not advance the cursor, so that `data` is simply empty and never read.

I could have used the offset getters instead (Get_U32 at 7, Get_U16 at 11), as the simulator does. For the record loop, though, the position is data-dependent, so a cursor fits better. For the header, a reader with explicit skips lets me write the EN 13757-3 layout as a sequence. I will add a short comment naming each field, including the CI and access-number bytes that are skipped. The BCD digits come from a single `U32_Le` and are emitted high nibble first by shifting `28 - 4*k`. The top nibble is `frame[10] >> 4`, so the order matches the current loop over `frame[10 - k]`. The record span becomes "skip `First_Record_Offset`, take `Remaining() - 2`". This relies on the existing `Min_Data_Answer_Length` guard to keep the subtraction from wrapping, and I still need to confirm that the constant really covers that.

Decode_Value_VIF's `le` lambda now builds a fresh reader over `d` on each call and returns `Le(n)` from the start. That keeps the current meaning, which is always the first n bytes. The parameter becomes unsigned, so I need to check that every caller passes a width between 0 and 8. `dato_A` and `dato_B` become two successive `U32_Le` reads over the zero-filled `d8`, which gives the same values as the shifts.

The `nbyte < 0` branch for reserved LVAR values has to stay before the `Bytes` call, because the cast to `size_t` would otherwise ask for an enormous read. The idle filler 0x2F and the manufacturer-specific DIFs 0x0F and 0x1F keep their handling, since only the way the DIF is fetched changes. The VIF name I'm using for the reader clashes with nothing, but `r` is already the local name for the record result in Decode_Frame_Slave. So there I call the frame reader `f`, and in the header block I call it `h`.

Tests should cover a record set cut after the DIF, inside a DIFE chain, before the VIF, after the plain-text length byte, inside the unit text, after the LVAR byte and inside the data. Each case must still report truncation. They should also cover a complete record with a plain-text unit, so the reversed text comes out unchanged, and `dato_A` and `dato_B` for data blocks shorter than eight bytes. Finally, a new-slave header should yield the exact secondary-address digit string, manufacturer, version, medium and status it yields now.